The riddle window is tied to the main window. It keeps a pointer to it, includes its header, and calls its methods directly. This tight coupling makes the riddle form hard to reuse or test by itself. The riddle window should only announce what happened, and the main window should decide how to react.

Today TRiddleForm takes a TRMMainForm* owner and stores it in owner_. It reaches through that pointer to save undo state, to update commands, to show the state message, and to activate the frame. On close it clears RiddleWindow and closes the main window. In this file, MItemPlayBegriffEintragenClick passes owner_ as the parent of TWordEditDlg::Execute, and Hauptformular.h is included only for that. I plan to replace the outgoing calls with signals that the main window connects when it creates the form. Plain signals are lighter than an abstract callback interface, and Qt already offers them.

Here the dialog parent becomes window(), the top-level widget that contains the MDI subwindow. That is probably the main form, so the modality and centring of the dialog should stay the same. The include goes away. A test should check that the word dialog still opens modal over the frame, and that closing the riddle window still ends the program.